The cargo bay global `carga` keeps raw, non-owning pointers to the game's undelivered and delivered parcel lists, and every test fixture has to null them out in TearDown so the next test does not see a dangling list. This hidden coupling is fragile. The bay should stop holding onto the game's lists. Operations that need those lists, such as checking that everything is loaded or unloading at a stop, should receive them explicitly.

Today `prepararCarga(encomendas, entregues)` stores the addresses of both lists in `carga.encomendas` and `carga.entregues`. `todasDentro()` and `descarregarEm(no)` then reach the parcels through those pointers. Because `carga` is global and outlives each test's fixture, the fixtures reset those pointers by hand in TearDown. A fixture that forgets this leaves `carga` pointing at freed lists. The bay also carries `texturaFundo` and the clock fields (`segundos`, `hora`, `minuto`), which belong to drawing rather than to the bay's state. Around the same time the game's lists move under `jogo->viagem` and the graph under `jogo->mapa`, so the tests have to follow those paths too.

I am removing the two pointer members. `prepararCarga` will take only the undelivered list and build `pecas` from it. `todasDentro(encomendas)` and `descarregarEm(no, encomendas, entregues)` will take their lists as arguments. Passing the lists through keeps ownership with the game, and nothing stale remains to clear. In the help fixture, TearDown shrinks to `limparAjudaCarga()`, and the planner fixture's TearDown goes away entirely. `pecas` is still rebuilt on every change, so after unloading it has to be refreshed from the list that was passed in. The tests should keep checking that unloading at a stop moves the right parcels into `entregues` and leaves the others in place. Every call site of these functions still needs updating.